A writer to a ZEL container changes records in place on disk. If the program stops partway through a save, whether it crashes, is killed or hits a failed write, the container is left half old and half new, and nothing notices the next time it is opened.

Changes made through an open writer should reach the disk whole or not at all. The next writer to open the file should first undo any change left unfinished. Callers need ZEL_Commit to make pending changes final and ZEL_Rollback to drop them. ZEL_Close should keep its current meaning, so closing a writer makes its changes final.

Right now ZEL_Create writes the header and root record straight into the new file, and if either write fails it deletes the stream and unlinks the path. ZEL_Open checks the mode, opens the FileStream read-write or read-only, refreshes the cached size and reads the header. From then on every write lands in place at once. ZEL_Close just deletes the stream. So the file on disk is only as consistent as the last write that happened to complete, and a stop in the middle of a multi-record save leaves a mix of old and new records that nothing can detect afterwards.

I will have the stream hold its overwrites: a writer calls holdOverwrites() right after opening, and ZEL_Create does the same before its first writes. Committing goes through ZelJournal. It first saves the original on-disk bytes of every held region, together with the file's identity and its old size, into a checksummed, marked journal. Only then does it write the regions in place and drop the journal. The other approach the code suggests is to write a full temporary copy and rename it over the file. I don't want that, because the incremental save exists to touch only a handful of records. A journal of just the changed regions costs one extra write plus the in-place writes, and the save-count tests should be loosened to exactly that bound.

On open for writing, ZelJournal::RollBack(path) runs before the stream is opened, so no writer ever builds on a half-made change. If the journal turns out to be Foreign, meaning it belongs to a different file, or if recovery Failed, ZEL_Open returns ZEL_ERR_IO rather than guess. The journal records device, inode and birth time so that a file which reuses a freed inode number is not mistaken for the original. Read-only opens skip recovery, and ZEL_Commit and ZEL_Rollback are no-ops returning ZEL_OK for them. Two details need care. First, the commit's own writes move the file stamp. ZEL_Commit should therefore note ZelTailCache::isCurrent before committing and pass that to afterChange, so knowledge that was trusted stays trusted. Second, ZEL_Rollback must clear hasCurrent and refresh the file size, since the current member and the size may reflect writes that have just been discarded. ZEL_Close commits for writers before deleting the stream, so existing callers keep their behaviour.

Tests should cover a stop after the journal is written but before the in-place writes finish: the next writer open must restore the old bytes exactly. They should also check that a foreign journal is refused with an IO error, and that ZEL_Rollback leaves the file as it was before the changes. Helpers that inspect a library after a simulated failure should call RollBack first, as the next opener would.